The game window always opens at 800 × 600 and cannot be resized. On a large or high-resolution desktop the picture is small, and on a small screen the window may not fit beside panels and docks. Players should be able to drag the window to any size they like, with the picture scaled to fit and kept in proportion. The game should then reopen at the size they left it. With no remembered size, it should open at a size that suits the desktop. Coming back from full screen should also centre the window at its real size, not at 800 × 600.

Today the form sets up the device with a fixed 800 × 600 picture. It centres the window with a hand-written formula that subtracts half of 800 and half of 600 from half the screen size, rounded with std::lround. The same formula appears in ToggleFullScreen in the menu screens. Both assume the window's client size equals the picture's logical size. Once the window can be resized, that is wrong, and the window would jump off-centre whenever it returns to windowed mode.

The platform layer needs to separate the picture's logical size from the window's size. WindowSettings gains a window size and a resizable flag. The Window interface gains WindowedSize, meaning the client size out of full screen, and UsableDesktop, meaning the desktop area without panels. With those in place, the form can centre on the real size through a shared CentredOn helper instead of the copied arithmetic. I'd rather put the helper in the platform header than keep two copies of the lround formula. The cmath include then moves there, and the form no longer needs it.

At startup, before Device.Initialize, the form picks a size. If the user folder is known, it reads a remembered size from a file in that folder. It takes the usable desktop and the device's logical width and height. It hands all of that to a StartWindowSize function in a separate WindowFit unit, which chooses a kept size that still fits or falls back to one that suits the desktop. Keeping that decision in a pure function, rather than inside the form, means it can be tested without a window. The device is marked resizable in ConfigureComponents.

On close, after WriteConfig, the form writes the current WindowedSize back to the file. It writes only when the folders allow saving, the path is non-empty and the window is still open. A window that never opened has no size worth keeping. The SDL window has to track the windowed size only from size changes made outside full screen, because the full-screen size is not one to return to. It should also set a minimum size so text stays readable. The renderer, bench and headless windows all need the two new overrides. The headless window gets setters so tests can fake a desktop and a resize.

Tests should cover several things. StartWindowSize should honour a kept size that fits and reject or shrink one that exceeds the usable desktop. With no file, the chosen size should fit the desktop. The size file should round-trip. Centring after leaving full screen should use the windowed size, for example with a headless window set to a non-default size. Nothing should be written when CanSave is false.